Parts of the launcher sources do not match the project's formatting style. In the progress text helpers, the include lines are out of alphabetical order. The phase and patch-result switch statements put each return on its own line, while nearby cases already keep a short case and its return on one line. A few tests and the network access manager drift the same way. Please bring these files into line with the project formatting, with no change in behaviour, so reviews stop showing whitespace noise.

Right now PhaseName has two layouts for its cases. Some labels, like case 1 and case 2, are bare fall-through labels. The others put `return QObject::tr(...)` on the line after the label. PatchResultName already uses the one-line `case X: return ...;` form for most cases, but its default still breaks onto two lines. The includes also list QObject before QGraphicsDropShadowEffect, which is not sorted order. None of this changes behaviour. It is a style mismatch, probably against the formatter config that allows short case labels on a single line, and the formatter would rewrite these spots anyway.

I want the formatter's output, not hand-tuned layout. So each labelled return goes on one line, fall-through labels stay on their own lines, and the includes get sorted. The case-to-string mapping must stay the same: 1 and 9 give "Checking Local Files", 2, 10 and 11 give "Downloading", and default gives an empty QString. The same pass also touches other files. It realigns the test tables, reflows the long concatenated XML strings in the window tests, expands the empty constructor body in ZelNetworkAccessManager, and joins its split cookie condition. In the window test, the WorkerProtocol include moves into sorted position.

Nothing needs a new test. The PhaseAndResultNames test already checks every phase from 0 to 11, and that PhaseName(12) is empty, so it pins the mapping through this reshuffle. The TimeRemaining table gets only whitespace changes. Those tests should keep passing unchanged.